The benchmark harness can only run the library exactly as a plain host call does. The search is picked automatically, and nothing lets a benchmark force enumeration the way the CLI's --enumerate does. It also learns node counts and which search ran by reading process-wide solver globals after the call returns. That ties the bench to shared mutable state that the rest of the code is moving away from.

A benchmark should be able to ask for a specific search: automatic by default, or enumeration only. It should report nodes and the search name (exact, enumeration or none) from what that one call returns.

Right now CallLibrary forks a child. The child changes into the run directory, sends stdout to console.txt, and calls ZOInterProgram(0). Afterwards it reads zoint::g_stats. Nodes come from stats.exact.nodes when the search was Exact and from stats.nodes otherwise. The SearchKind enum is cast to int and written into run.txt. The parent reads that integer back, casts it to SearchKind, and maps it to a name with SearchName. This works only because the counters live in a global. There is also no way to choose the search, since the bench calls ZOInterProgram without setting the global search mode.

The CLI and the test helpers now call zoint::CallAsHost with a zoint::SolveRequest and get back a zoint::RunReport. That report has searched, mode, enumeration.nodes and exact.nodes. The CLI's --enumerate now builds a request instead of setting g_searchMode. I'll switch the bench to the same entry point and include run/entry.h in place of run/solver_state.h. CallInChild will take the request and call CallAsHost(request), and nodes will come from report.exact.nodes or report.enumeration.nodes depending on report.mode. CallLibrary gains a request parameter. Its header declaration defaults it to SolveRequest::Automatic, so current callers keep automatic search without edits. I could instead keep ZOInterProgram and poke a global mode before calling it. That would rebuild the shared state that is being taken apart, and the counters would still have to come from somewhere global.

The run.txt line stays in the same four-field form. The last field used to be the enum's int value, and RunReport has no single enum for "which search". I'll encode it myself with a small SearchCode: 0 when nothing was searched, 2 for exact, 1 for enumeration. SearchName takes that int and indexes a three-entry table. Anything outside 0..2 falls back to "none" rather than indexing out of range. The codes only need to agree between the child and the parent in this one file, so nothing else depends on the numbers.

One edge case is a problem that never reaches a search, for example invalid input. Then searched is false and the name must be "none". The node count then comes from whichever counter mode points at, which is presumably zero. I'll check what RunReport leaves in mode when nothing ran. The fork, wait4, exit-status checks, console.txt and ZOIntOut.dat reads all stay as they are. Callers that want an enumeration-only bench can now pass the request explicitly.

A test should pin down three things. The default call still reports the same search name and node count as before. Passing SolveRequest::EnumerationOnly on a problem that would otherwise go exact yields "enumeration" with the enumeration node count. A problem that stops before searching yields "none". It is also worth checking that the parsed code round-trips through run.txt for all three cases.